When an import stores a run of parts, each store asks the database again whether the part's name is taken. On a server that costs a round trip per part. It is also redundant, because the import has already asked about the whole run's names in one query and still holds the write transaction. A caller that has already found the names free and distinct should be able to store without being asked again. One case must still be checked: an unnamed part must never be given a name that a later part in the same list carries.

Today SaveObjects hands each object to StoreOne. StoreOne gets the name from NameForStoring, checks it with WhyNotAName, prepares the part, and calls m_pRSObjects->SaveObject with the name, type id, blob and category. That save asks whether the name is taken every time. The import in StoreRun has already queried the taken names for the run and holds the write transaction, so each per-part question repeats work it has done. On a server, each one is a network round trip.

I'll give SaveObjects an optional NameCheck argument, kAsk or kFoundFree, defaulting to kAsk so existing callers keep their behaviour. StoreOne takes it and picks CRSObjects::NameTest::kAskedByCaller or kAsk for SaveObject. I considered building a "names already checked" set inside the handler instead. That would move the knowledge of which transaction is held into the handler, and only the caller actually knows that. A caller-declared mode keeps the promise where it is made. LibraryEditor::StoreParts passes the mode through, so its header now needs the real CMSAccessDBHandler declaration rather than a forward declaration. StoreRun passes kFoundFree.

The edge case is unnamed objects. NameForStoring gives them a generated name, such as "Unnamed part" or a numbered form. The caller never saw that name, so it may collide with a later part in the same list that literally carries it. So before storing, SaveObjects scans the list, and if any non-null entry has a null GetName(), it downgrades the whole run to kAsk. I downgrade the whole list, not just the unnamed entry, because the clash only surfaces when the later named part is stored. By then the unnamed one has taken the name, and that named part's own save needs the check. Null entries are skipped in the scan, just as the loop skips them.

The test should store a list made of an unnamed part, a part named "Unnamed part", and "R0805", all with kFoundFree. It should expect two stored, both names taken, and exactly two records, showing the colliding named part was refused. A second run with only a named part under kFoundFree should store it and find its id.